Today a bundle counts as "already the temporary copy" whenever its canonical path lies anywhere below the temporary folder. It then also deletes its folder at the end. A bundle the user keeps in some other folder under /tmp could have that folder removed. Only the real relaunched copy, which lies in its own GUID-named folder directly inside the temporary folder, should be treated as the copy and clean up after itself.

Right now IsCanonicalPathBelow walks the canonical temporary folder's components against the bundle path and accepts any strictly deeper path. runSelfFromTemp and deleteSelfDirInTemp both rely on that. deleteSelfDirInTemp takes the parent of the self directory and deletes it if that parent is below temp. So a bundle in "/tmp/work/X.app" would count as the copy, and "/tmp/work" would be deleted. The test is too loose, because the relaunch always places the copy at "<temp>/<GUID>/<bundle>".

I am replacing the check with one that matches that exact shape. The bundle's canonical parent must be a direct child of the canonical temp folder, and its name must be 36 characters with hyphens at 8, 13, 18 and 23 and uppercase hex digits everywhere else. I should confirm that the relaunch code generates uppercase GUIDs. Deletion then targets the canonical parent folder only. This comment, which describes the behaviour, needs the same wording. Tests should pin a GUID folder as accepted. They should reject a lowercase or wrong-length name, a bundle nested deeper, a bundle in temp itself, and "/home/u/tmpfiles".